The desktop build links only against SDL 1.2, and several platform calls carry that version in their signatures. heldKeys hands out a raw array indexed by SDLK_ constants. openAudio returns an SDL_OpenAudio-style status, and callers pause and lock the one global audio device directly. Because of this the game cannot also be built against SDL 2. The platform layer should support both SDL 1.2 and SDL 2 on the desktop, alongside the browser build, with identical behaviour for callers. Audio should be opened, paused and locked per device, and the no-display start failure should give a clear message.

The platform header includes SDL.h directly. It promises three things that only SDL 1.2 really fits. heldKeys returns a const Uint8* indexed by SDLK_ values. openAudio mirrors SDL_OpenAudio, returning 0 or -1. setWindowTitle wraps SDL_WM_SetCaption. Around these, the audio code and its tests call SDL_PauseAudio, SDL_LockAudio and SDL_UnlockAudio directly.

In SDL 2 the keyboard state is indexed by scancodes, not keycodes, so a bare array indexed by SDLK_ names would read the wrong entries. SDL 2 also prefers numbered audio devices with their own pause and lock calls. The web file already calls SDL_GetKeyboardState, and probably gets away with it only because its layer is special. So the fix is to stop exposing the raw shape and give callers abstractions that every backend can honour.

For keys, heldKeys returns a kuHeldKeys value from kuInput.h that is queried by SDLK_ name. Each backend converts however it needs to, and on the web it wraps SDL_GetKeyboardState. For audio, openAudio returns a kuAudioDevice: the device number, or 0 on failure with SDL's error text set. pauseAudio, lockAudio and unlockAudio each take that device. I considered keeping the legacy global calls and letting the SDL 2 backend map them onto device 1. But SDL 2's own audio path hides details, and explicit devices read more honestly.

The browser layer has a single device. There openAudio hands back a constant 1 and ignores the device argument in the other three calls. Device 0 must lock nothing, because the test AudioLock takes device 0 when no audio has started. Audio has to remember its device from start and pass it to PlayingQueue, whose internal audioLock then locks that device rather than the global one. The destructor must pause and lock the same device. I also document that the callback receives silence and a null userdata, so callbacks don't depend on SDL 2's differing defaults. startHeadless and the dummy driver stay as they are.

The header should include a shared kuSdl.h rather than SDL.h, so each build picks up the right headers. I'm dropping setWindowTitle from the shared interface. SDL 2 sets the title when it creates the window, so the desktop backends probably handle it as part of setting the video mode; that still needs checking. The desktop implementation gets split into a common file plus SDL 1.2 and SDL 2 pieces. On SDL 2, typed characters arrive as text events, so the name-entry tests should type through a helper that yields a key press on 1.2 and a text event on 2. The shell test should read held keys through kuPlatform::heldKeys. The tests should also cover the failure value 0 from openAudio, recursive locking under the AudioLock helper, and the exact no-display error text.